The customer form does not fit the fixed-height client area of the main window. The memo field sits on a row of its own at the bottom and is too short to read, or gets cut off. The customer-code, e-mail and number-employed fields are meant to show a note or button beside the editor ("唯一标识码", the duplicate check, the send button, "人"). Instead, those extras pile onto the same grid cell as the editor. I want every field visible in the available height, a memo that shows at least two readable lines, the extras sitting cleanly beside their editors, and no overly wide buttons.

Today `place` builds the label, sets the buddy, names the editor "ed…" or "cb…", puts the editor into the grid at row, column*2+1, and records it in `m_editors` and `m_order`. For the three fields that have something beside them (code, e-mail, employed), the constructor first puts the editor into a small row widget with its own horizontal layout. It then calls `place` with the bare editor, and afterwards adds the row widget to the same grid cell with `grid->addWidget`. So the grid is handed the editor directly, which probably pulls it out of its row layout, and then the row widget on top of it. Two items end up occupying one cell, and the note or button overlaps or hides the editor.

The fix belongs in `place`. The grid cell and the editor are two different things: the editor is what gets the label buddy, the object name, and the entries in `m_editors` and `m_order`. The cell is what the grid holds. I will give `place` an optional trailing `cell` widget, defaulting to null, and have it add `cell ? cell : editor`. That keeps all the bookkeeping on the real editor, so focus order and lookup by field name do not change, and it removes the separate add calls. The customer code needs room for its note and the duplicate button, so it will span two logical columns, and the name moves to the third column with a span of one.

The memo is the height problem. It currently takes all of row 8 across three columns, capped at 70 pixels. The client area has no height to spare for that row. Row 7 only holds the number employed in its first column, so I will put the memo's label beside it and let the memo span rows 7 and 8 across the remaining columns. Registration still goes through `place` so the label, name and focus order stay right. After that, I re-add the memo with a two-row span. I need to confirm that re-adding a widget already in the grid moves it rather than leaving a stale item in the layout. If it does not, I should give `place` a row span instead.

Instead of a maximum height, the memo gets a minimum height worked out from the font: two line spacings plus twice the frame width plus a small margin. That way it is readable at any font size rather than being a fixed pixel count. Giving row 8 a stretch factor lets the memo take whatever height is left over.

Equal stretch on the three editor columns no longer suits the layout, because the first and last columns carry a note or button. I will weight them 5, 3 and 4. The duplicate and send buttons get a maximum width of their text advance plus a little padding, so they do not claim space the editors need. Vertical spacing also drops from 4 to 3 to save a few pixels. This is part of a wider effort to fit the fixed client area: the other customer tab is moving to a two-column grid and toolbars are being made lower.

A test should confirm several things. Each of `m_code`, `m_email` and the employed editor is still a child of its row widget, not a direct grid item. The keys in `m_editors` and the object names are unchanged, and the focus chain order still ends with the employed editor followed by the memo. The memo spans two rows, and its height is at least two text lines. At the window's fixed client size, no editor overlaps another.